The file-handling code and its tests do not build or behave correctly when compiled to WebAssembly with Emscripten and run under Node. The no-replace rename depends on a flag that this platform's C library does not provide, and very large seek positions fail in a confusing way. The code needs to compile and run there with sensible errors.

Today renameNew first tries the link route. When that fails for a reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. Emscripten has neither links nor that flag, so I guard the renameat2 call on RENAME_NOREPLACE being defined. Where it is missing, I lstat the target, report file_exists if something is there, and otherwise call renameOver. That leaves a gap between the check and the rename, but only this program's single thread writes these files, so I accept it and say so in a comment. A test should pin down two things: renaming onto an existing name returns file_exists and leaves that file alone, and renaming onto a free name succeeds.

In seekTo, Emscripten's runtime keeps file positions in doubles and reports positions that are too large with a negated errno. So under __EMSCRIPTEN__ I reject any position at or above 2^53 with EOVERFLOW before fseeko is called. On other platforms the fseeko path stays as it is.

The tests also need work. Mounts, pipe cases, umask checks and permission-dropping have no meaning under WebAssembly, so those tests skip or drop those cases there instead of failing.